When an RFC 2217 converter hangs up while the line is still being set up, the user is told the server does not support RFC 2217. That sends him off to reconfigure a converter that may only have been busy or restarting. The message should say the connection broke, so he simply tries again.

Today Rfc2217Backend::negotiate returns a bool, and open() turns every false into the fixed cause "сервер не поддерживает RFC 2217". That covers four cases: a failed send, a timeout, a read error and an explicit refusal. A converter that closes the socket therefore looks the same as one that rejects COM-PORT. I'll have negotiate return the cause as a string, empty on success. It returns the connection-broken cause, taken from networkFailureCause with RemoteHostClosedError so the wording matches the plain network backend, when send fails or when a read comes back PortLost. A timeout, a non-PortLost read failure or a refusal still gives the unsupported text.

The test drives a ScriptedBackend that offers DO COMPORT and then goes away from the fourth read on. It should check that openPort gives PortUnavailable and that the full user message ends with "соединение разорвано". Separately, the simulator must survive a client that hangs up mid-answer. It should send on sockets with MSG_NOSIGNAL so SIGPIPE doesn't kill it. A CLI test covers this.